When the power supply is unplugged and plugged back in quickly, it does not get the stored settings again. A failed read, which is how hidraw reports removal, is not treated as the supply having gone. So the replugged supply keeps its defaults and not the user's settings.

Today DeviceLink::readInputReport drops the connection only on a Timeout. On any non-Ok status it clears devicePresent. Engine::discover marks supplyWasAbsent_ only when FindTheHid finds nothing. If a read fails because hidraw ended it on removal, and the supply is back before the next discovery, FindTheHid succeeds at once. The absence is never recorded, so the stored settings are not resent. A failed read means the interface went away or broke, and that fact is lost when FindTheHid resets the connection.

I'll keep a flag on the link, connectionFailed_. It is set when a read returns Failed while a connection exists, and cleared at the start of FindTheHid. A connectionFailed() accessor sits next to connectionOpen(). Engine::discover checks it before calling FindTheHid, so it reads the old value before the reset. I'm not using connectionOpen() for this, because a failed read leaves the connection in place, and a timeout also resets it for unrelated reasons. A test should queue a Failed read partway through a cycle and check that the next tick is a Rediscovery with nothing present. The tick after that should deliver the full settings again, with the written report count including the delivery.